The offscreen benchmarks for the program's reactions give numbers I don't trust, and they miss things I want measured. Every benchmark reuses whatever the previous one left behind: windows, analysis state, coefficients, level matrices and plot settings. The decomposition benchmark sets a higher maximum level without loading data for it, and it keeps transforming coefficients it has already changed. I want each benchmark to begin from the same state a real program start gives. I also want coverage for start-up itself, a wide level sweep, "Go!" at more than one maximum level, every single decomposition and reconstruction step, and drawing the error curve. The process should exit cleanly.

Right now StartProgram only creates the main form if frmHaupt is still null. After the first benchmark, every later one inherits the windows and globals the earlier ones left. ScrollBarMove, TrackBarStepDownAndUp and GoButton may therefore be measuring different situations depending on run order or on filtering. DecomposeStepFromLevelEight is the worst. It saves State, raises MaxLevel to 8 and redraws, but no samples exist at level 8. Each iteration then runs DecomposeStep on whatever the previous iteration produced. The "largest step" it claims to time is neither set up correctly nor repeated on the same input.

The core fix is a real reset. It releases all windows if a main form exists, then puts State, Koeff, KoeffOrig, the level matrices, the plot slots and the plot state back to default-constructed values, matching what the program's entry leaves. StartProgram becomes reset plus CreateMainForm, without conditions. I considered snapshotting the globals after the first start and restoring that snapshot. I decided against it because windows and level matrices are not plain values, and a snapshot would carry forward whatever the first creation happened to do. Resetting to defaults is the honest baseline. One thing still needs a look: ReleaseAllWindows must really leave frmHaupt and frmError in a state where CreateMainForm can run again.

For the data-driven benchmarks I need a start that behaves like loading a file at a given finest level. It sets MaxLevel and Level, samples the function at that level, saves the original, updates the level controls, and presses "Go!" once so every level matrix up to it exists. With that, "Go!" can be parameterized at 7 and 8. The decompose and reconstruct benchmarks start at LevelLimit, move the track bar to j + 1 or to j, copy Koeff once, and restore it plus State.Level before every step. Every iteration then sees identical input. Running j from 2 to 7 covers each step. This probably assumes LevelLimit is at least 8, which I should confirm.

Start-up gets its own benchmark. Timing pauses around the reset, so only CreateMainForm is counted. The level sweep goes between positions 2 and 7 instead of 6 and 7, so one iteration covers many track-bar steps, each redrawing the four function windows. The old level-2 redraw benchmark becomes a narrower one. It applies the function frame for State.MaxAbsKoeff once, then times a single PlotCurve of fnError into frmError, because that curve is where every detail gets summed. For the scroll benchmark I keep the alternation between 30 and 31 so that every call is a real change.

Other pieces have to change too. The file needs plot/Error.h for fnError and frmError, and plot/Plotter.h for PlotCurve, ApplyFrame and FunctionFrame. The names move to a BM_ prefix so they are easier to filter. main calls the reset after the benchmarks shut down, so windows are released in order rather than left for static destruction.

To check this, I want evidence that the reset really restores a pristine start. Two StartProgram calls in a row should give identical State and Koeff. The decompose and reconstruct loops should produce the same Koeff on every iteration. Each benchmark should also report roughly the same numbers whether it runs alone or after the others.